The fault-injector sources are laid out inconsistently. In the test table for spoiling each fault kind, some entries put the spec, the answer builder and the check lambda on one line, while others wrap only the lambda. In the injector, the short switch cases in defaultItem and spoil are spread over several lines for a single return. This makes the code harder to scan and creates needless churn whenever the formatter runs. The files should match the project's formatting style: short cases on one line, and wrapped table entries with one element per line. Behaviour must not change.

Today the Case table in the SpoilsTheItemOfEachKind test mixes two shapes. Entries whose check fits on one line, such as Silence and BadFrameChecksum, keep everything together. Entries with a multi-line lambda, such as LateByte, WrongNumber, WrongAnswerCode, BadBlockChecksum, NonZeroStatus and ShortBlock, keep the FaultSpec and the writeAnswer or readAnswer builder on the first line and only drop the lambda below. That half-wrapped form is what a formatter with bin-packing off tends to reject. Once an initializer list breaks at all, it wants every element on its own line. In the injector, defaultItem and spoil use a separate line for trivial case bodies like "return 0;" or "answer.resize(item); return true;", while the longer bodies with resum stay multi-line.

I treat this as a pure reformat toward what the formatter seems to expect. That probably means short case labels on a single line and no bin-packing of brace-initializer arguments. I don't change any logic, any case order, or which cases fall through. WrongNumber, BadFrameChecksum and WrongAnswerCode must still share "return 0" in defaultItem, and BadFrameChecksum must still fall into BadBlockChecksum in spoil. For the wrapped test entries I put the spec and the builder on separate lines and leave the lambda bodies untouched. The one-line entries stay as they are. I would rather match the formatter's output than hand-pick a style, so the next formatting run leaves these files alone. Whether the formatter config itself needs adjusting is something I still have to check.

No new test is needed, because nothing observable changes. The existing table still has to pass with the same expectations for each fault kind: sizes after Silence, lastByteDelay values, the number and code bytes, intact() results, and the shortened block bytes. A build plus a test run is the only thing that needs confirming.